The toolbar's "材料取り" button in the main window does nothing. It should open the cutting-plan window over the sorted pieces. Its printer choice should be shared with the other prints, and afterwards the 3D view's colour-coded display ("色分表示") should show the new part numbering.

Right now MainView builds a PrinterSetup in its constructor and holds it in printers_ for the life of the window. openAssemblySheet and printDimensionDrawing both dereference it. connectPanels wires Save, Load and DimensionLines, but not ToolbarButton::CuttingPlan. So the plan command, RunCuttingPlanCommand, which now also takes the app folder so it can read and write the remembered plan options, has no caller from this window. I'll connect the button to a new runCuttingPlan slot. I'll also replace direct use of printers_ with a printers() accessor, so the setup doesn't have to be created up front in the initializer list. Where the setup actually lives and how long it lasts still needs a look. The choice should still persist between prints.

The plan command sorts and renumbers the pieces. So the refresh callbacks have to update the piece list and then, through reapplyColourCodedDisplay, apply "色分表示" again as it stands. When it is on, that means renumbering. When it is off, it means restoring the normal colours. The case of an empty table already ends in a message inside the command. A test should check that the button opens the plan and that the assembly sheet and the dimension print still reach the same printer setup.